If Ditlog is killed, interrupted with Ctrl+C, loses its terminal, or crashes while it is sending CW or holding push-to-talk, the transmitter can stay keyed. The serial or parallel line is simply left where it was, and a rig on the air keeps carrying until someone notices. A terminating signal or a crash should drop every keying and PTT output at once. For an ordinary terminating signal, the send should also end cleanly: repeat off, buffer emptied, and the application quits in order with a conventional signal exit status.

Separately, keying timing suffers when the kernel refuses real-time priority to a normal user.

Right now runApplication builds the QApplication and then the keying path: a QtSerialPort for PTT, another for the keying port, HardwareKeyingOutputs over the parallel port, then the CwKeyer and its thread. Nothing reacts to SIGTERM, SIGINT or SIGHUP, and nothing reacts to a fault. The process dies with whatever RTS, DTR or printer-line state it last set.

Two things are needed. First, something that runs inside the signal handler itself and drops every output line, because after a crash nothing else gets a chance to run. Second, for the terminating signals, an orderly shutdown through Qt. The first belongs in a platform piece; I'm putting it in EmergencyKeyUp, with installSignalHandlers taking a file descriptor. For the second I'll use the usual self-pipe. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK and hand its write end to the handler, which writes the signal number. On the main thread a QSocketNotifier watches the read end. When it fires, the slot reads the byte, calls keyer.stopRepeat() and keyer.clearSendBuffer(), and exits with 128 plus the signal number, as a shell would report it. I install the handlers right after QApplication is built, so they are in place before any port is opened.

Unlocking lines from inside a handler only works if the line code keeps raw descriptors the handler can reach. QtSerialPort hides its descriptor, so I'm switching the PTT and keying ports to ControlLinePort. The WinKeyer port stays a QtSerialPort, since it carries data, not keyed lines. How EmergencyKeyUp learns about open descriptors and ppdev handles is inside those classes, and I still need to check that the registration really happens on open.

Edge cases: if pipe2 fails, both ends stay at -1 and I skip installing the handlers. The notifier is still constructed on -1, but it is disabled through the signalPipe[0] >= 0 check, so nothing spurious fires. The handler keys the lines up immediately, so the later clearing by the slot only tidies state.

For real-time priority, CwKeyer gets a RealtimeKit through setRealtimeKit, so that when the kernel refuses SCHED_FIFO to a normal user, the keying thread can ask RealtimeKit over the system bus instead. I'm constructing it before the keyer so it outlives it.

Tests should run the real keying code in a child process under a modem-line shim. They should kill the child mid-element while it holds PTT and keys the printer line, then assert that every line reads key-up afterwards. They should also check that a port can be opened, closed and opened again, and report what priority the keying thread actually got. The precision benchmark should move to a real serial port's DTR through ControlLinePort.